When a serial command's reply is cut by its watch, so that part arrives in time and the rest comes late, the leftover bytes must not be taken as the reply to the next queued command. The timed-out result should report exactly the bytes that did arrive. This split case needs a regression test alongside the existing whole-late-reply case.

Today lateReplyIsNotTheNextOnes covers only a whole reply that arrives late. It sends CR0, then queues CRA with a 2000ms watch. After 500ms it expects a single NoReply result. It then feeds "80\r" and checks that the next command is held until the line has been quiet for Exchange::QuietInterval. The riskier case is a reply torn across the watch. A leading "8" lands in time, and the trailing "0\r" comes after the timeout. If the exchange kept the partial bytes around, or treated the tail as fresh input, the tail could complete a frame for CRA. I still need to check how Exchange handles bytes left in its buffer when a watch expires.

I am turning the test into a data-driven one rather than writing a near-copy. It gets two rows: an empty in-time part with "80\r" late, and "8" in time with "0\r" late. Both rows then share the same quiet-interval checks. The test should also pin the timed-out result's received field to exactly the in-time bytes. For the whole-late row that means empty, and for the split row it means "8", which confirms the partial data is reported and not lost or mixed in. The output counts must stay at one until the quiet interval has passed, whichever row runs.